A run that sets the OVERLAND_LAKE_MAP card, or OVERTYPE 1, stops at start-up with that card's name because overland lakes are not built. Models with lakes on the overland grid cannot run. We want lake maps and the level-pool overland type to run: the lake file is read, lakes rise and fall, and the water balance holds.

The kUnbuilt table pairs each card name with a predicate on main_var_struct. If a predicate holds, the run stops and names the card. Two entries stop lake runs. One fires when options.overland_lake_map is nonzero. The other fires when options.overtype equals 1. The overland lake module is now in place: the lake file reader, the level-pool extent and its error messages. Both entries can therefore come out. The other entries stay, including the XY output cards, XWINDOWS and ANALYZERS. I am not adding a special case for lakes. With these two entries gone, nothing in the table stops on lake settings.

The unbuilt test has to change in step. The OVERTYPE 1 and OVERLAND_LAKE_MAP cases come out of the list of cards that stop a run. The "built overland inputs" case should now set overtype to 1 and overland_lake_map to 1, in place of overtype 3, and expect no stop. Lake behaviour itself gets its own tests. They should cover the file header and card count errors, the checks on lake numbers, and rise and fall of the extent with dikes. They should also check that the volume is conserved over a run.